The single-instance guard has to hold up against conditions a real desktop produces, and today there is no check that it does. A stale lock file in the settings folder can be empty, garbage, text that looks like a live process's record, or a huge sparse file. None of these should stop a new copy from becoming the owner; only a lock actually held should. Bringing the running copy forward should also keep working when XDG_RUNTIME_DIR is unset or too long to hold a socket address. In both cases a private folder of the user's should serve instead.

The guard already has tests for a cleanly exiting copy and for a killed copy that leaves its files behind. Those only cover files our own code wrote. A lock file is a plain file in the user's folder, and anything can end up in it. It could be a zero-length leftover, bytes written by another tool, or text shaped like a record of a live process (a pid, an app name, a host). It could even be an enormous sparse file. If `Take` ever reads or trusts the contents, any of these could make a fresh start report `Claim::Taken` forever, or make it stall reading gigabytes. I want it pinned down that only the kernel's lock on the file matters.

For the lock cases I plan one table-driven test. Each row recreates the folder with `mkpath`, writes the bytes with truncation, and uses `resize` to stretch the file when a size is given. The 2 GB row stays sparse, so it costs no disk. Then the first `SingleInstance` must get `Claim::Owner` and a second one built on the same folder must get `Claim::Taken`. That proves the file is still usable as a real lock after we take it over, not merely ignored. `SCOPED_TRACE` with the row name tells me which shape failed.

The second gap is where the activation socket lives. It probably sits under XDG_RUNTIME_DIR. A socket address has a small fixed limit, so a long runtime path makes binding fail. An unset variable leaves no folder at all. In either case the implementation should fall back to a private folder of the user's rather than give up on `Listen` or `ActivateRunning`. That fallback has to exist and be checked wherever the socket path is built. For the test I create a directory inside the temp dir whose full path comes to exactly 123 characters. Appending a socket name under it should then overflow the address. The unset case comes next. For each, the owner listens, a second instance asks it to activate, pending events are delivered, and exactly one activation must arrive.

Changing the environment leaks into later tests. So I save whether XDG_RUNTIME_DIR was set and its value, and restore or unset it at the end. The trace prints the runtime path's length instead of the path itself, which keeps the output readable. It also tells the too-long case apart from the unset one (which shows as 5, the length of "unset").